The usage text is hard to read. Each command's syntax and its description sit on one line, with uneven spacing, and the long generate and export lines run far past a normal terminal width. Each command's syntax should stand on its own line, with the description indented on the line below.

Each entry in kCommands carries a help string that packs the syntax and the description onto one line. The padding spaces try to line up the descriptions in a column. That alignment only holds for the short entries. Once the syntax of generate or export gets long, the description wanders off to the right and the line wraps in the terminal. Widening the padding doesn't help, because the export syntax alone is longer than a typical terminal. So I'm moving every description onto its own line, indented six spaces, with a newline after the syntax.

This keeps the change inside the strings themselves. I don't need to add a separate description field to Command. I still need to check PrintUsage, which probably prefixes each entry with an indent. An embedded newline won't get that prefix, so the six spaces have to be in the string. I'll split the long export literal using adjacent string concatenation. A test should pin down that the syntax of every command ends at a newline and that the description follows on the next, indented line.